In the section item grid, every size cell refuses 0. Some library sizes read 0 as "as the other one" or "none": the second flange width "B2", the second thickness "t2", the web distance or gap "c" and the bend radius "r1". Users cannot enter those legitimate values. The grid should accept 0 for exactly these sizes, the same way the section item pages do.

Today CCMSectItemGrid::RuleOf gives every row from ROW_SIZE_FIRST to ROW_SIZE_LAST the same rule. That rule is "dSize[0]" of T_SECT_SECTBASE_D within DB_CRange::Size(), so a 0 typed into a B2, t2, c or r1 cell is rejected. The dialog pages are getting a title-aware CCMSectItemBase::SizeRule(title, format), which trims the title and allows DB_CRange::SizeOrZero() for those four titles. I want the grid to call that same rule with its row label from LabelOf(r) and its own kValueFormat. Copying the title test into the grid would let the two drift apart.

LabelOf is not static, so RuleOf stops being static, and UnitKindOf loses its const. Callers that relied on the static form probably need a look. SizeRule has to be public and its header included. Because labels change with the shape, the cells must be bound again when the shape changes, which the rebind routine already says it does. A test should pin down that 0 is accepted in a "B2" cell and rejected in a "B" cell. It should also check that a label with padding still matches after trimming.